Several entries in the main window's Datei menu do nothing when chosen. These are the three items under Neu (HTML Dokument, Frame Indexdatei, Quick Page), Testen..., and Browser einstellen. Users expect them to behave like the rest of the editor: open a new document from a template, run the Quick Page dialog, test the page in the browser, and set the browser. The Quick Page dialog also needs a way to pick colours that goes back through the main window. Until all this works, a large part of the editor's everyday workflow is unusable.

Right now `menuesBauen` and `neuMenueAnfuegen` add the Neu entries, Testen... and Browser einstellen as bare actions with no slot, so they do nothing. Testen... is also created disabled. Besides Beenden, only Open1Click is wired up, and it builds the file dialog request inline, with the filter, the "htm" extension, and `letzterName_` remembering the last chosen name. The template items will need the same dialog with a different filter and extension. So I'll pull that into `oeffnenDialog(filter, endung)`, which returns an optional path and updates `letzterName_` only when the user picks something. Open1Click then becomes a thin caller, and the remembered name stays shared across all of these uses.

For the new handlers I need more state in FrameForm. It needs the Quick Page values (`Quick`, from the templates header) that persist for the run, and a `TExecFile` Executer, created in the constructor, for testing in the browser. It also needs a `farbe_` that starts at black, so the colour dialog reopens on the colour last confirmed. `FarbeHex` takes the text by reference. It writes a value only when a colour from the table is chosen, and otherwise leaves the text as it was. I'm deliberately not returning a value here, so that cancelling can't clobber the field. The QuickPageForm constructor changes to take `Quick` and a colour callback into the frame. For that reason the dialog creation in program startup moves into a `dialogeErzeugen(FrameForm&)` helper. Private helpers for opening templates and inserting graphics and links come along too.

Tests should check the following. Each menu item is connected. The open dialog keeps its last name across Open and the template opens. A cancelled colour choice leaves the text unchanged, and the next dialog starts on the last confirmed colour. Testen... is still created disabled.